Several of the GUI test sources have drifted from the project's formatting style. Include lists are out of alphabetical order (a standard header sits among the Qt ones, and project headers are scattered). Some lines run past the column limit, and some loop bodies share a line with their `for`. Trailing comments are misaligned, and lambdas inside braced initialisers are indented inconsistently. The goal is to bring these test files into line with the formatter, without changing what any test does. Later edits should then produce only meaningful diffs, and a formatting check would pass.

The main window test has include problems. `shell/verifydlg_ui.h` comes after the storage headers, and `content/surahs.h` sits between the support headers. `tools/tipsdlg_ui.h` comes before `tools/newsform_ui.h`. `vrnlistview.h` is placed before `vrnhtml.h`, and `<tuple>` is wedged between `<QApplication>` and `<QClipboard>`. The layout has problems too. The expectation on the opened `Q002030.ram` URL is one very long line. The `WriteMainDocument` call for the introduction uses a hand-wrapped argument list that does not match its neighbours. The banner pixel loop puts its body on the same line as the inner `for`. The `TScopedXdgHome` and `exitCode` comments are not aligned with the comments on the lines next to them. None of this changes behaviour. The cause is probably that these files were edited by hand and never run through the formatter.

I want to run the formatter over the affected test files rather than hand-patch each spot. Hand fixes would match the style today and drift again tomorrow. One alternative is to restructure awkward spots, for example by lifting the dialog-seam lambdas into named locals so they wrap more neatly. That would alter test code for cosmetic reasons and make the change harder to review. So I accept the formatter's output even where it looks heavy. The clearest case is the `TDialogSeam{[...]...}` initialisers, where the lambda body ends up indented to align with the opening brace. The seam in the recitation-links test gets the same treatment.

The include reordering is the one part that could affect compilation. It relies on each header being self-contained. Most moves only put project headers in alphabetical order within the same block. `<tuple>` moves to the end of the system block, after `<QUrl>`. If any header only compiled because something happened to be included before it, the build would fail there. That would be a real bug to fix in the header, not a reason to keep the old order. I also need to confirm that the `<gtest/gtest.h>` block stays separate and last, which it does.

The same pass applies to the sibling test files. In the recitation settings dialog test, `net/recitation.h` and `tools/recitationdlg_ui.h` move into order. The `Open` helper's seam gets re-wrapped, and the cache-file loop body moves to its own line. In the message dialog test, the `Reader` seam lambda is re-indented under its braces. The long `ShowMsgDlg` call and the error-message expectation get wrapped, and the process-events loop gets split. In the glossary window test, `app/appbase.h`, `content/spelling.h` and `support/scoped.h` move into place. The `WriteGlossary` call is re-wrapped, and a doubled blank line before the closing `} // namespace` is dropped. There may be other test files with the same drift. I should run the formatter across the whole test tree and look over whatever else it touches.

I need to be careful that re-wrapping never splits or joins string literals in a way that changes their contents. The error-report message is already two adjacent literals. It should keep the same two pieces and only move them to a new indentation. The Windows-1252 escapes in the `ShowMsgDlg` argument must stay byte-for-byte the same.

No new test is needed, because nothing observable changes. What pins this down is that the whole suite still builds and every existing expectation still holds, since the assertions are untouched. It would also help to run the formatter a second time as a dry run and get no further changes. That shows the files have settled and a formatting check in CI would have nothing to complain about.